Closing the plug-in editor from inside a host run-loop callback can go wrong. The window closes its X connection while the host may still be polling that connection's descriptor. The connection should only be closed once the host has let go of the handler, so that closing mid-dispatch stays well-behaved.

Right now Window::Impl::close() removes fdHandler and timerHandler from the run loop, resets runLoop, and calls xcb_disconnect on the connection, all in one go. When close runs inside a handler callback, which is likely when the host closes the editor during an event the window is dispatching, the run loop probably can't unregister the handler until the callback returns. The host may then still poll the descriptor number that xcb_disconnect has just freed, and that number could be reused or be wrong. The fix is to delay the disconnect until the registration is really given back. I'll build a disconnect lambda that captures the connection, clear connection right away, remove the timer, and pass the lambda to runLoop->remove(fdHandler, ...) as its action to run after unregistering. When there is no runLoop, I disconnect immediately.

This depends on the run loop's remove taking a completion action and running it once the host releases the handler. That action may run later, after the window is gone, so it captures only the raw connection and nothing from this. I still do the focus-reply round trip and destroy the buffer before the disconnect. Tests should close the editor during open edits and check that every begin gets its end, that no handlers stay registered, and that no unregistration happens mid-dispatch.